Statement-form calls such as CALL/basic subroutine calls are dispatched by the name text alone. The call site's resolved symbol information is never used, so the statement should take the callee that was resolved for it. That way statement calls agree with how the parser bound them.

Right now exec_stmt handles StmtKind::CallBasic by pulling out just the name and args from the CallBasic node. It passes them to exec_call(name, args, ctx), and that calls call_function_with_loc(name, args, ctx). The node carries a symbol field, and that field is never consulted. So the callee is looked up again by the string at run time, and whatever binding the node recorded is thrown away. I would rather hand the whole CallBasic node over than add more loose parameters. A new exec_call overload can take the node and call call_function_with_loc with s.symbol.get(s.name), the name, and the args. The name-based overload stays because other callers probably still use it.

The header also needs the new declaration. I need to check that call_function_with_loc already has the four-argument form taking a resolved symbol, and that s.symbol.get behaves sensibly when no symbol was bound. A test should check that a CALL statement reaches the same routine the node's symbol points to. It should also cover the fallback case where resolution is empty.